The call-scripting test harness can make a poll on descriptor 0, 1 or 2 report only POLLNVAL without running. Tests cannot make a poll report the descriptor readable, writable, in error, with priority data or hung up, so these paths go untested. A poll on no descriptor, which the program uses as a timed pause, is not logged at all, so a test cannot check that the program backs off or how long it waits. Tests need to script IN, OUT, ERR, PRI and HUP as well as NVAL, and need pauses logged with their timeout.

Today `Script::next` handles one word of a TAP_ variable in a fixed order. It returns Run for an empty word or "-", Limit for a word that starts with '<', and Zero for "0". An exact four-character match on "NVAL" gives the Invalid kind, and any other word is looked up in the errno table. A word that matches nothing calls abort. Invalid carries no data, because it can only stand for POLLNVAL. The preload library and the tracer turn it into revents = POLLNVAL and a result of 1.

I want to turn Invalid into a general Report kind that carries a `short` of events, the same type as a pollfd's revents. A small table will map NVAL, IN, OUT, ERR, PRI and HUP to their poll constants, so the header now needs <poll.h>. I keep NVAL as a name in the table so existing scripts still parse and behave as before. The other choice is a separate kind for each event. That would repeat the same skip-and-report path in both consumers, whereas one kind with a value fits how Limit carries `most` and Fail carries `error`. Each word reports one event alone. Combinations are not needed yet, and they would complicate the parser.

Several checks now compare a name against a word of known length. I fold them into one local `is` lambda that requires equal length and then compares the bytes. Requiring equal length stops a short name such as "IN" from matching the front of a longer word. Event names are tried before errno names. None of them equals an errno name, so the order does not change what any word means. A mistyped word still reaches abort.

The other need is pauses. A poll with no descriptors is a sleep, and at present neither consumer logs it. I am adding a `pause` method on the log that writes "poll none MS = RESULT", or "= -1 ENAME" when the poll fails. It sits next to the existing poll line format and keeps the "poll" prefix, so the log stays one line per call. A pause is only logged. It is run for real and does not take a step from the poll script. In the preload library the count == 0 check comes before `scripts.poll.next()`. The tracer must also handle ppoll, whose timeout is a timespec, or none, which I log as -1.

Other parts have to follow. The preload library sets revents from `action.events` and no longer writes POLLNVAL itself. The tracer stores the reported events in place of its invalid flag. The " NVAL" suffix in the poll log line probably has to come from the reported or actual revents now, and that still needs a look so it stays correct for scripted NVAL. The header comment needs the new names and the "poll none" example.

Tests should pin down the following. A scripted HUP, ERR or IN on poll reaches the program as that event alone, with a result of 1 and no real call. NVAL scripts still log "NVAL" as before. A pause shows up as "poll none 10 = 0" with its real timeout, and it leaves the poll script's next step unused. A misspelt event name still aborts.